The SNR test input set finishes too quickly for the test to be meaningful: the job should run for a while, which matters presumably for checks made while it is in progress. We want more recordings covering a wider angle range, built from a longer capture, without multiplying disk usage or setup time by copying one file hundreds of times.

Right now `snr_inputs` writes one capture of length 30 to `m100_T_1.fifo` and then copies it with `QFile::copy` for every angle from -99 to 99, so 200 recordings. That finishes too fast. Widening the range to -299 through 299 (600 files, first at `m300_T_1.fifo`) and doubling the capture to 60 makes the job last longer. But 600 full copies of a larger file cost real disk space and setup time. The loop already targets `a` from -299 up to 299, which includes the -300 slot's neighbours but leaves the first file itself in place.

Since every recording is byte-identical, I make hard links with `::link` instead. That needs `<unistd.h>`, and `QFile::encodeName` gives the native path bytes. Where linking fails, for example on a filesystem without hard-link support, I fall back to `QFile::copy`. Inside the loop, the function returns false only if both fail. Content checks such as `same_as_an_input` compare hashes, so linked inputs should behave the same as copies. I still need to check that nothing in the job modifies inputs in place, because a write through one link would change all of them.